The access specifiers in CExtUnitBase (public, protected, private) are indented two spaces, and the transport simulator test fixture does the same. The rest of the project's style puts them flush with the class keyword. These classes should be brought in line so that formatting checks and diffs stay clean.

Inside CExtUnitBase, the public, protected and private labels are indented by two spaces, while members sit at four. TransportSimTest in the test code uses the same two-space protected label. The project's convention is probably no extra indent on access specifiers, likely enforced by a formatter setting such as AccessModifierOffset. These classes break that rule, so any reformat touches them and produces noisy diffs. The fix is purely whitespace: move each label back to the class's own indentation. Member indentation, declarations and behavior stay as they are.

I could hand-edit only the lines in these two classes, but I would rather check the rest of the project for the same pattern and apply the same fix to every class that has it. Since nothing functional changes, no new test is needed. The proof is that the existing suite still builds and passes, and that running the formatter afterward leaves these files unchanged.